The reference analysis reads its `.manifest` files with its own lenient parser. A separate manifest reader elsewhere refuses bad lines, so the two sets of rules can drift apart. I want a single manifest reader that the analysis and the floor lookup both use. The analysis' reports should still pass over bad lines rather than fail.

Today this header declares `LitClesManifeste` and `AnalyseManifeste`. Their implementation in Observations.cpp trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and ignores any line without '='. It reads the file through its own small-file helper, which stops appending once about 1 MiB is read. A shared manifest module already parses the same format strictly, reporting errors such as "dir/m.manifest, line 2: not a \"key = value\" line". Keeping a second parser here means two sets of rules. It also means a second `AnalyseManifeste` with a different signature, which is confusing.

I drop both declarations. `LitManifeste` and the floor lookup in `PlancherAssocie` switch to the shared module's tolerant reading. A missing or unreadable manifest must still give `EtatManifeste::Absent`. I still need to check whether the shared reader keeps a size cap and whether other callers of `LitClesManifeste` remain. A test should pin down that tolerant reading passes over the bad line and keeps the valid keys, while strict reading still throws.